Most controls in the main window are dead. The settings toggle, the browser's back and root buttons, double-click or Enter in the folder list, previous/next file, play, and the "..." button for choosing the save folder all do nothing. The settings and hint timers never fire either. The window is also centred slightly wrong when it first opens, because its frame size is guessed. Each of these controls should behave as designed: navigation stays within the save folder, and first/last-file hints appear briefly. The window must stay usable and close cleanly while the folder dialog is open.

Right now the build functions create every control but connect only record, pause, stop and the browser toggle. CmdSettings, CmdDirBack, CmdRootDir, CmdPrev, CmdNext, CmdPlay and cmdBrowse have no handlers. lstDirs has no double-click or key handling. tmrSettings and tmrDirs get intervals of 500 and 3000 ms but no timeout slot. So the fix is mostly about giving each one a handler in frmMain and connecting it where the control is built, plus declaring the slots in the header.

Folder navigation works on m_currentFolder, and FillDirAndFileLists keeps m_listedFolder. Opening a folder appends the item text and a slash, ignoring empty items. Going back takes the parent. If the result no longer starts with SaveFolder, compared without case, it snaps to SaveFolder and shows TextMainFolder. Otherwise the label shows the last path part, or TextMainFolder when the result is the save folder itself. Root and back only refill when the folder actually differs from what is listed. That comparison is case-sensitive on purpose, because folders here can differ only in case. I also want FillDirAndFileLists to use FileHandling::IsFolderPresent. I'll drop its processEvents call, since events are now handled in a nested wait elsewhere, and pumping them inside a refill probably invites re-entry.

Previous and next react on MouseDown, not Click, and do nothing while a session is active or nothing is selected. At either end of the list they show "Erste/Letzte Datei im Ordner" in lblState and start tmrDirs. The tricky part is restoring the old caption. A second hint while one is still showing must not save the hint itself as the old caption. And when the timer fires, it must only restore the caption if lblState still shows the hint, so a play or record status set in between survives. CmdSettings toggles the panel and flips its caption between "6" and "5". If playback is running it keeps the expanded height and uses tmrSettings to fall back to the tag frames after 10 ticks.

For cmdBrowse the header promises that the handler returns only once the dialog has closed. I could make the dialog modal, but the window should stay usable, so I open an unowned, non-modal frmDirSelect and wait in a local QEventLoop. The loop quits on the dialog's closed signal or on its destruction. That brings re-entrancy problems. A second click must not start a second wait, so m_browsing guards it and raises the open dialog instead. The form may unload while waiting, so Form_Unload closes the dialog, which is held in a QPointer, and the handler bails out when m_unloaded is set. Otherwise it takes DirSelectPath as SaveFolder, adds the backslash, updates Text1 and the label, and refills.

The event filter on frmSettings, lblPath, lblBitsNeu and fraStatus moves focus to dummy on mouse press, so no visible control keeps a focus mark. On lstDirs, Return or Enter acts like a double click. Separately, centring was off because CenterForm read frameGeometry before the window was shown. At that point there is no frame. The form's own frame constants become the nominal frame (NominalFrameWidth/Height) times TwipsPerPixel, replacing the hard-coded twips, and CenterForm should add that nominal frame to the client size. lblPath also gets a slightly wider rectangle.

Tests should click through the pane and compare a "label | dirs | files" string after entering a folder, going back past the root, and going to root. They should cover hidden entries staying out of the lists. They should fire tmrDirs and tmrSettings by hand to check the hint restore rules, including a status change in between, and the 10-tick fallback. They should check height, caption and visible frames through a compact summary, and the window's y position against the centring formula with the nominal frame.